The frame pacer belongs to the Linux platform code only, yet the Windows window also needs to keep its frames to the display's refresh rate. Today Windows cannot share that pacing without reaching into Linux-specific code. The pacer should be usable by both platforms, so that frame timing behaves the same everywhere and is not written twice.

Right now FramePacer lives in the Linux platform headers under nuvra::linux_platform. RendererPresenter, SurfacePresenter and the SDL window use it unqualified because they share that namespace. The Windows window is about to hold a pacer built from the display's refresh rate, so the pacer has to sit somewhere both platforms can include. I could have Windows include the Linux header directly, or copy the class, but the first ties Windows to Linux code and the second leaves two copies to drift apart. Moving the class into a common platform directory and namespace, with no change to its behaviour, avoids both problems.

Once the namespace changes, every Linux user has to spell common_platform::FramePacer. In this file that means PresentCanvas, PresentIndexed and PresentPaced, and the declarations in the header must match. The surface presenter's use of Clock::time_point needs the same qualification. Behaviour should stay exactly as it was, so the existing pacing tests, moved with the header, should still pass and be built on both platforms.